The File and Options menus sometimes show stale state. Whether the configuration is locked, and whether each toolbar shows as on or off, come from a copy of the miscellaneous settings taken at startup. That copy is refreshed only when one particular notice arrives. Any other path that changes those settings leaves the menus wrong: items can stay enabled while the config is locked, and toolbar items can be labelled wrongly. The menus should always reflect the current configuration.

The client keeps a member Misc, filled from Config->GetMisc() in Init and refreshed only in AfterNotice on CC_UPDATE_MISC. CeFile reads ConfigLockOut from that cached member, yet it already asks Config directly for SaveConfigOnExit. CeOptions reads ConfigLockOut and the three toolbar flags from the cache. So the same menu can mix live and cached values. Nearby, another AfterNotice case writes settings with Config->SetMisc(misc), and that path never touches the cache. The cache probably goes stale whenever a change skips the update notice. I'd rather drop the copy than chase every writer and make each one send the notice.

In each enabler I'll fetch DRAMiscStruct once into a local and read every field from it, so one call sees a single snapshot. CeFile already returns early when Config is missing, so it can call GetMisc directly. CeOptions has no such guard, and it still has to pass Config && … to Enable. There I'll fall back to a default-constructed DRAMiscStruct when Config is null. This probably makes the toolbar flags zero in that case, so the text says "hidden", which is harmless. With the last reader gone, I'll remove Misc from Init and drop the CC_UPDATE_MISC case. The member declaration in the header still needs to go, and I need to check that nothing else reads Misc or relies on that notice.

A test should change the lock-out flag or a toolbar flag through SetMisc with no update notice. It should then check that the File and Options enablers follow the new value, and that CeOptions with no Config disables items without crashing.